With sync commits on, every commit waits for both the table file and its index file to reach the disk. The index sync makes each commit cost more. On a local disk, the wait should cover what a power cut could lose and nothing more. An index written since the last sync can be rebuilt from the table, so only the table must be synced each time. A network drive should keep syncing both files.

Right now setSyncCommits only stores syncCommits_. syncWritten syncs the table alone when there is no index or the index has failed. Otherwise it hands both files to the index's syncWith, which waits on both through OsFile::syncBoth. The index side keeps an unsynced mark in its header: a tag plus the machine's boot id. If a later boot finds that mark, it knows the index may be behind and rebuilds it from the table. Given that guarantee, the index only needs to sync as far as the mark requires, and that switch is the index's setLazySync. The index also keeps the local-disk restriction to itself.

On the table side, the setting has to reach the index in two places. setSyncCommits must call setLazySync on an index that is already attached, so it moves out of line. attachIndex must apply the current syncCommits_ to a newly attached index. I'll rewrite the comments on syncWritten and setSyncCommits to state the weaker promise. Tests should cover three things. With a faked BLENDCTL_BOOT_ID, a restart that finds a stale index rebuilds it. A table committed before the index was attached still passes the setting on. Toggling the setting while an index is attached also reaches it.